When a NetworkManager call fails, the reason only reaches standard error if each phonebook caller remembers to fetch the daemon's last error text and print it. The invalid-connection reason likewise travels back through an extra out-parameter. I want every failed NetworkManager call to print its own one-line reason, saying what was being attempted, so no failure goes unexplained and callers stay simple.

Today `NmDaemon::Failure` classifies the GError, stores either the no-answer text or the error message in `lastError_`, and frees the error. `AskPermissions` also sets `lastError_` directly when NetworkManager has left the bus. `NmPhonebook` then calls a local `Report` after `AskPermissions`, `Add`, `ListIds` and `Delete`, passing `daemon_->lastError()`. `PppoeSettings` returns libnm's verify message through a `std::string& error` argument just so the phonebook can report it. The text is produced in one place and printed in another, and each new caller has to repeat the pairing.

I move the printing to where the failure is known. `Failure` takes a `what` string such as "adding the connection" or "deleting a connection" and prints "verolink: NetworkManager: what: why", using `NoAnswerText(timeout_)` when no answer came, so a null error is never dereferenced. The left-the-bus case prints its own line, and `PppoeSettings` prints the verify message and loses its out-parameter. Then `lastError()` and `lastError_` go away, `Report` and its `<cstdio>` leave the phonebook, and the calls shrink to plain returns. Dropping the accessor is cleaner than keeping it beside the new printing, because stale text would linger. One edge needs a look: the phonebook used to skip reporting `kErrorCannotFindPhonebookEntry` from `Delete`, so I check that this outcome does not pass through `Failure`. I also check whether `ListIds` and `LoginOf` call `Failure`, since the phonebook no longer reports for `ListIds` itself. A test should capture standard error, expect exactly one line with the action and the daemon's text for a failed `Add`, and expect nothing on success.